The lucky-dip call makes callers pass a Ticket to be filled in, instead of handing back the pick it makes. Several places also spell out the six-number array type where Ticket is meant. The interface should read plainly and say "ticket" wherever one is meant.

Today lucky_dip takes the RandomSource and a Ticket& lucky_pick and writes the six numbers into it. In choose_ticket that makes the Program member look like an in/out parameter. It is really just the result. sort_numbers, has_duplicate, out_of_range and Program::entered_numbers all spell the type as std::array<std::int32_t, 6>, while the rest of the code says Ticket. I'll have lucky_dip return a Ticket by value, which for six ints costs nothing. The caller then assigns program.lucky_pick = lucky_dip(program.random). I could keep the out-parameter and only tidy the comment, but returning the value makes ownership obvious. I'm also switching those signatures and the member to Ticket.

Ticket is probably an alias of the same array, so the other signatures compile unchanged. The <array> include in the Program header then looks unused; removing it is fine if nothing else in that header needs it. The lucky-dip definition, plus any other callers and tests, must move to the new signature. A test should check that lucky_dip gives six distinct ascending numbers. With the same seed, it should match what draw_numbers gives.